Several UI test files each carry their own private copy of a helper that answers the modal message boxes a window opens and records what each box showed. The copies have drifted apart: some record icon and buttons, some don't. Tests should share one answerer so every test records boxes the same way, and so an unexpected box fails a test instead of hanging it.

This test file defines its own BoxAnswerer in its anonymous namespace. It polls every 10 ms for an active modal QMessageBox, records only the title and text, and clicks the next prepared answer, or rejects the box when that button is missing. When the answers run out it returns without touching the box. A question the test did not expect would then sit open, and the test would probably hang. The shell-commands tests have a near-identical copy that also records the icon and the button texts. Other tests already take BoxAnswerer from a shared test-support header. So I am deleting the local class, including that header, and pulling the shared one in with a using-declaration.

The shared version needs to grow to cover every caller. SeenBox gains an icon field defaulting to NoIcon. A Texts() helper returns the recorded texts in order. Boxes beyond the prepared answers are rejected and still recorded. I also need to check that this file's uses of seen only read title and text, since those fields stay. The header's include path changes for the dial-up tests, and their TempDir uses become TempFolder, so those files need updating too. A test should pin down that an extra box gets recorded and rejected rather than left open.